Before every check, the history grid is loaded again from the same file's cells, and a check then writes a hit count into every row. Today each reload rewrites every row of the grid even when most rows still hold exactly what the last load put there. Each row's hit count is also stored as its own copy of the text and format. With the largest shipped history this makes repeated loads slower than they need to be. Reloading the same kept cells should only rewrite the rows that changed since the last load. A column of per-row results should be cheap to write. Everything a grid reads, saves, copies and moves must stay exactly as it is now.

Today the grid keeps its rows as a vector of Row values, each with its texts and an optional formats vector, plus a separate spareRows_ list capped at maxSpareRows that setRows fills when cutting and drains when growing. resetTo(TextBlock) walks every row and compares each cell's constData and size against the block. That avoids string copies, but it still touches every cell of every row and always clears formats. The grid has no memory of where a row's contents came from, so a reload after a check has to redo all of it. A hit count written with setText into every row also gives each row its own cell.

I want the grid to remember, per row, which row of the last shared block it still holds unchanged. Then a reset to the same shared_ptr<const TextBlock> can skip those rows. Doing that per row means the row needs a small side record. So rows_ becomes a vector of slots: a pointer to a heap Row, a source row index (-1 when unknown), and a one-byte preset number. Using pointers makes insertRows a std::rotate and keeps moving rows cheap. It also lets spare rows live in rows_ itself past rowCount_, instead of in a second list. When cutting, the cut rows simply stay where they are, in front of earlier spares, and anything past n + maxSpareRows is deleted. Because the slots now own raw pointers, the grid needs a destructor. In reserveRows I build each new Row in a unique_ptr and release it only after push_back succeeds, so it is not leaked if the push fails.

The source record only helps if every write invalidates it. setText, setFormat and setClip set source to -1, and clear resets both source and preset. takeBlank does the same, and takeSpare does it whenever it had to clear formats or resize texts. setCols forgets all sources, since widths change; that matters because setCols resizes only live rows, so no spare with the wrong width can keep a source. resetTo from a plain block drops the shared pointer and forgets sources, and a reset to a different shared block forgets them too. One edge case: a spare past rowCount_ may still carry source == r. If so, it really does hold that row untouched, so refill may skip it, with its preset cleared. setBack, setAlign, setFontSize and setBold still need a look to confirm they go through setFormat, or else they have to clear source themselves. moveRow needs the same check, and it must carry the preset with the row.

For the hit counts, a column of presets is cheaper than texts of their own. usePresets names the column and a shared list. setPreset and setPresets store index + 1 in the slot's byte, so only indexes below min(size, 255) are accepted. textRef and format answer from the preset, so reads, clip and saves see the same thing as a real cell. Writing a different text or format first calls dropPreset, which copies the preset into the row. Writing the same value is a no-op. If the preset column is dropped by setCols, the presets go with it.

refill zeros preset on every row it walks, so a reset always gives what a plain reset would. sharedRow reports -1 for preset rows, so a row with a preset never counts as holding the shared cells.

Tests should apply a list of changes between two shared resets: edits, an edit and back, colours, formats, a clip, clear, moved rows, inserted rows, cuts and regrowth, narrowing, widening and presets. After each, they should check that the second reset's contents equal a plain reset's, and that sharedRow matches what each row really holds. A benchmark should cover a reload into a grid carrying presets versus real texts.